A few lines in the DIB image test file run far past the width the rest of the code keeps to. One is the long expected-RGB list for the 5×2, 24-bit layout case. The other is the run-length-encoded base picture in the damaged-file test. The same happens in other source files, such as the piece-projection code. These lines are hard to read and review and sit badly with the formatting tools. They should be wrapped to the usual width without changing what any test checks.

The table-driven test for every layout gives, for the 5×2, 24-bit case, a flat list of thirty expected channel values on a single line. In DamagedFilesNeverReadOutsideTheData, the `rle` Dib is built in one statement that holds the width, height, bit depth, a long byte literal, `Grey256()` and the compression argument. Both lines exceed the width that the surrounding code keeps. Nothing is wrong in behaviour. The problem is only layout, and it shows up in reviews and in formatter diffs.

For the expected list I break after the fifteenth value, which is where the first row of five pixels ends and the second begins. The values are exactly the same. The break also makes the two rows match the two rows of bytes in the input literal just above. For `rle` I break before `Grey256()` and align the continuation under the first argument inside the braces, as the other wrapped calls do. I keep the byte literal whole instead of splitting it into adjacent string pieces. Splitting it would not change the value, but it adds noise and needs care at each hex escape boundary.

The same kind of rewrap goes into the other files with overlong lines, such as the `ProjectWorld` call in `PieceFront`. No test needs to change, because the values, arguments and order all stay the same. The existing tests should pass unchanged. That is the whole check that this is only a formatting change.